The runwatcher plug-in's test host keeps its own copy of the basic client functions: log lines, plug-in and config folders, the server connection list, the current connection and host memory accounting. The parser tests already keep a nearly identical copy. The two drift apart and each has its own quirks. The runwatcher tests should rest on the same shared fake host the parser tests use, keeping only what is particular to this plug-in. The tests must still check logging, a failing connection list and that no host memory leaks.

Today TestHost is a plain struct with public fields. Tests assign connections directly, toggle connectionListFails, set currentConnection, read logLines as a QStringList and check hostAllocations against zero. Each host function reads those fields through a static current pointer. The parser host keeps a similar set behind setConnections, setCurrentConnection, setConnectionListError and outstandingMemory. That is duplicated bookkeeping, and the two failure models differ: one is a bool returning 1, the other is an error number.

I am making TestHost derive from fakehost::TableHost. Its own slots shrink to ownIds, sent, infoUpdates and returnCodeCounter, plus the functions for own client id, plug-in commands, return codes and info refreshes. install() takes the shared table(), sets those four functions and hands it to host::setFunctions. I could have kept the fields and wired them into the shared table, but that would leave two sources of truth. So the fixture and tests move to the shared setters and queries. connections becomes setConnections, the bool becomes setConnectionListError(1), so the failure code stays 1, and hostAllocations becomes outstandingMemory(). createReturnCode now uses fakehost::copyOut rather than strncpy.

The runwatcher assertions compare exact "<level>|<channel>|<text>" strings. The shared host stores structured lines, so I add a logLines() const that formats each line back into that shape and leaves the expectations untouched. The tests should keep checking that connection 5, which has no own id, gets skipped and logged. A failing list should log "Error querying scHandlerIDs list" and send nothing more. Teardown should still see zero outstanding memory, which confirms the plug-in frees the list it receives from the shared allocator.